When the gain-reduction figure in the card header changes, the editor repaints a fixed strip of 412 by 48 units across the whole header. That redraws the trim, title and energy mark many times a second for nothing. Only the figure and its unit should be redrawn, and nothing stale should be left behind where a wider figure used to sit.

Today CardEditor::timerCallback calls surface.repaint(kHeaderArea) whenever the figure drifts past kHeaderTolerance. kHeaderArea is a constant rectangle at (14, 12) of size 412 by 48, so every change also repaints paintHeader's other content. paintStat lays out the figure as right-aligned text ending at 386. The unit sits just left of it, and its position depends on the figure's measured width. So the dirty region depends on the text. A tight rectangle computed only from the new text would miss pixels left over when the old figure was wider, for example a shorter figure after a minus sign disappears.

In the surface header I declare a public statArea() that returns where the current figure and unit fall, and a private overload that does the same for a given figure and unit. I also add a statPainted field plus takeStatPainted(), which returns and clears the union of every stat box painted since the last call. The editor repaints statArea() unioned with that. Padding by a few units covers glyphs that overhang their advance. If nothing has been painted yet, the union with an empty rectangle is probably harmless, but I should check that juce's getUnion handles it. A test should check that shrinking the figure invalidates the old, wider box, and that the title area is no longer repainted.